Kaptori documents (.kpt) cannot be opened yet, and they need to be, both in the program and through a command-line conversion. Before the reader is exposed, though, a document whose image is stored without pixel data can declare any size up to the per-side limit, and the reader then tries to allocate the whole image. That can exhaust memory and slows down fuzzing. Such images should be refused above the program's usual picture limit, and a fuzz harness should be able to use a lower limit. The file-open and file-read error messages should also read cleanly on one line.

LireDocumentOctets checks every length and count against the bytes that remain before it allocates anything. The image stored with no background ("non") is the exception. For that case it reads a 16-bit width and height and a background colour, then calls VerifierTailleImage with 0 bytes. After that it builds a QImage in ARGB32 format at that size. No bytes in the file pay for those pixels, so a document a few bytes long can ask for a very large image. Beyond the per-side check in VerifierTailleImage, the only guard is the isNull check after allocation. With .kpt opening now wired into OuvrirDocument and a convert command on the way, this path becomes reachable from ordinary use.

I'll give LireDocumentOctets a pixelsMaxSansFond parameter and throw ErreurDecodage ("image trop grande (L x H pixels).") when largeur times hauteur, computed in qint64, exceeds it. The default is kPixelsMaxImage from the image reader header, so normal callers such as LireFichierDocument keep their call as it is and get the program-wide limit. The fuzz target can pass something smaller. A hard-coded constant would not let the fuzzer stay fast, and reusing the per-side limit alone is not enough, because a square at that limit is still huge. The header comment needs updating to explain that these images are bounded only by this limit.

While I'm here, VerifierBmpComplet guards with "14 + 16", which is 30 bytes. The fields it decodes from the header probably reach past offset 30, so the minimum is most likely too small. Writing 34 makes the bound cover those reads, and I'll check the exact last offset read. The two ErreurFichier messages in LireFichierDocument use "\r" between the path and the system error, which displays poorly in a console. " : " reads fine everywhere.

Tests should pin down several cases. A "non" document at exactly the limit still loads. One pixel over the limit is rejected with the size in the message. A lowered limit is honoured. The multiplication must not overflow at 65535 × 65535. A BMP field of 30 to 33 bytes must be refused rather than read.